The command-line list tool cannot yet limit its output to files that lack certain tags, as the window's untagged search does. Users want to pick the fields to check and the file types, so they can find untagged files from scripts. That needs a way to drop gathered files before their tags are read.

Right now GatherAndLoad gathers the paths into the RowStore the same way the window does. It reports each skipped path, sets complete, and then runs a TagLoader over every row. Callers have no way to decide, per file, whether a row should stay before the tags are read. The new untagged filter in the list command needs that hook. Its decision is made per path, probably through the gather/Untagged helpers, so it fits best before loading and does not work well as a post-filter like keepFoundRows.

I am adding an optional keep callback, defaulting to empty so existing callers are untouched. When it is set, I walk the store backwards and call removeAt on each row the callback rejects. The backwards walk keeps the indices valid. I do this after the skipped report and before the unreadable vector is sized from store.count(), so the indices still line up with the loaded rows. Files named directly on the command line must be judged too, not only files found inside folders. A test should check that a directly named file failing keep is dropped, and that unreadable matches the reduced count.